A value that runs out after a call in its then-branch should be read only once. Today this fails when the branch begins with a suffix, such as a string being called, so its own level is watched. In that case the value is read again.

In value_runs_out_after, I bail out whenever the open then-branch is watched_. A branch that starts with a suffix, like `"s"(`, watches its own level, so the value is never given up at the call and gets read again. The fix is to drop that check and give the value up anyway. I also remember, in a new RunOutMemo field, whether the branch was watched. Then the branch's level can tell that the give-up belongs to the value's level, not to the branch.

That record has to be honoured in three places. In Level::failed, the branch level must not call ran_out, because it ends with the call and runs out nowhere. ~ThenBranch must not mark itself given up or clear level_given_up. It should only clear the new flag and pass the give-up on to the outer level. value_given_up must reset the flag together with level_given_up. I would test inputs such as `a ? "(a: ` and `(: b ? "s"(` with several endings, and expect each to be read once.